When the Art-Net tshark test runs, tshark shows DMX channel values in its default display format, not as plain decimal numbers. That makes the decoded fields and the verbose dump hard to compare with the values we send. The QPZ_SHOW_PACKETS dump also floods the log with every protocol layer. The decimal values matter for the checks, and the dump should show only the lighting protocols.

Right now the Art-Net row in tsharkDecodesWhatIsSent_data passes only "-d udp.port==PORT,artnet", so tshark falls back to its own preference for how DMX channel values are displayed. I want the values as plain decimal numbers so they line up with the bytes the output plugin writes. The clean way to get that is the dmx_chan preference dmx_chan.dmx_disp_chan_val_type set through "-o" and kept in that row's option list. That way it reaches both the FieldsOf call and the debug dump, and other protocols' rows stay untouched. Setting it globally in RunTshark would leak into rows that don't use dmx_chan.

For the QPZ_SHOW_PACKETS path the code currently appends only "-V", which expands every layer down through Ethernet, IP and UDP. Adding "-O acn,artnet,dmx_chan" keeps the detail view to the protocols we care about and collapses the rest. The test should still confirm that the listed artnet header and output fields decode to the expected values.